The recipe window has no way to bring recipes in from outside or to get them out. Users should be able to import recipe files and export all recipes from the browse list's context menu. They should also be able to drop a recipe page, whether a saved page file or HTML from a browser, onto the entry page to fill it in before saving. Without this, every recipe has to be typed by hand.

Today this file wires up the window's extra behaviour. ConnectExtraHandlers installs the event filter on ListBox1 and Image2 and lets Image2 accept picture drops. ListBox1Menu builds a context menu that only offers deleting the recipe under the cursor, and that action runs through RunGuarded. Nothing here offers import, export or dropping a whole recipe page. I'm putting the import and export logic in its own unit, RecipeImportUi, so this file only hooks it in. The menu builder calls AddImportExportItems on the menu it already returns. ConnectExtraHandlers calls AcceptRecipePageDrops right after the Image2 setup. That way the picture box keeps its own drop handling, and the rest of the entry page takes recipe pages. The header comment has to list the new actions.

Edge cases I want covered:
- A dropped page fills the fields but stores nothing until "保存".
- The duplicate question needs a test hook, so tests don't block on a dialog.
- Image2 drops must still reach the picture handler rather than the recipe-page path.

Tests should check that the menu carries the two new items beside delete, and that IsRecipePageDrop recognises a single saved page file and browser HTML.